Auto-save currently reaches the document through shared mutable state. The view sets a public "auto-saving" flag on the document and then raises the save command, and the document clears that flag afterwards. The recovery flag is also public and writable from outside. The document gets the loaded media path by calling back into whoever registered a path source. This is fragile and awkward to test. Tests have to poke the flags directly and keep their own media path.

What is wanted is for the caller to state whether a save is the learner's or the timer's. The learner's save reports success, while the timer's save stays quiet and leaves a recovered text untouched. The document should be told which recording it belongs to rather than asking for it. Behaviour should stay as it is today.

Today OnFileSave checks IsModified and the public m_bAutoSaving and m_bRecovered flags, then resets m_bAutoSaving to false on the way out. SaveToMediaTranscript reads m_bAutoSaving again to decide whether to show "文件保存成功". OnAutoSaveTick sets the flag and raises ID_FILE_SAVE through OnCmdMsg, so the information travels as a side channel around the command route. The media path comes from a std::function installed by SetCurrentPathSource, and CurrentMediaPath calls it every time. That is why the tests keep their own m_strMediaPath and wire a lambda in the fixture.

I want the kind of save to be a parameter. An enum with Learner and AutoSave values is clearer than a bool. OnFileSave takes it with Learner as the default, so the existing ID_FILE_SAVE handler stays unchanged. It returns early when the text is unmodified, or when the save is an AutoSave of a recovered text. It then passes the kind down to SaveToMediaTranscript, which shows the message only for Learner. The auto-save tick calls OnFileSave(AutoSave) directly instead of going through the command route.

With no flag left to reset, there is no state for a save to clear afterwards. m_bRecovered becomes private, behind an IsRecovered getter. The path callback is replaced by a stored m_strMediaPath set through SetMediaPath, and GetSaveTargetPath and ProposedSavePath read that value. Whoever used to install the path source, probably the app or frame, now has to call SetMediaPath whenever the loaded media changes, including clearing it. That wiring still needs a look.

Tests should pin down four things. An AutoSave writes beside the media without adding a message. The next Learner save shows the message again. An AutoSave leaves a recovered transcript's bytes untouched until the learner saves. After that, AutoSave writes it like any other text.